The TLS read path and the plain receive path each contain their own copy of the low-level recv call, its error handling, the low-data logging and the raw-byte statistics. They should share one implementation so the two cannot drift apart in how they count, log or report errors.

Today `RecvInto` and `ReadTls` each call `WinSockAccess().recv`, note the call with `IpSelectNoteCall`, and return 0 on `WSAEWOULDBLOCK`, `WSAENOTCONN` or when `Final`. Otherwise they throw `EIpWinSockError`, and they log with `loLowData` and add to `ssRawReceived`. The copies already differ slightly in ordering: `RecvInto` logs when `Got > 0` before the error check, while `ReadTls` logs after its zero check. The net effect is the same, but it is the kind of drift I want to stop. I will move this into one protected helper, declared next to `RecvInto`, that returns the unsigned byte count, or 0 for none, would-block or a tolerated error.

Callers keep their own concerns. `RecvInto` still sets `FLastRecvBytes`, then does the SOCKS reply and filtering on an explicit `int32_t` cast. `ReadTls` still accumulates `FLastRecvBytes`, sets `FActivity` and feeds `FTls`. It also needs a cast of the wire buffer to `uint8_t*`. The `int(Room)` cast inside the helper is fine for these callers because `Want` is capped. Tests should pin down that both paths count raw bytes and log identically. They should also check that a hard error still throws, while would-block and peer close return 0.